Adding a large folder tree to an archive builds a complete entry for every walked file before any writing starts: a header with stored names, times and attributes, plus a way to open the content. With a run of 100,000 files, every one of those headers sits in memory at once, long before most of them are written. Memory should instead hold only what the walk found, and each file's entry should be built when its turn to be written comes. Callers that pass a short, ready-made list of entries must keep working unchanged.

Today WriteArchive takes a span of NewEntry, and the Pipeline used for several workers keeps that span and indexes it directly. It reads add_[i].header.IsDirectory() and add_[i].size to decide whether an entry is Large, to reserve held output, and to check MayClaim. It then passes add_[i] to WriteEntry. The Add command fills that span up front by calling EntryFor on every SourceItem, so every header exists before the first byte is written. The workers only ever need two things before an entry is written: whether it is a folder and its listed size. So the full entry does not have to exist early.

I'll have WriteArchive and Pipeline take an abstract source of new entries instead of a span. It offers Count, IsFolder, ListedSize and Make(i). Make is called from several workers at once, so every implementation has to be safe for concurrent calls. To keep existing callers unchanged, a small list-backed implementation wraps a span, and an inline overload with the old signature forwards to it. I prefer this to making callers pass a callback per field, because the walked-files implementation needs shared state: the list, the item order and a read-ahead keyed by file number. In the command code, that implementation will build the header in Make and get content from the read-ahead via Take(k). Folders get no open function.

Other code still to update: the serial loop in WriteArchive, the parallel entry point's signature, and every Count/IsFolder/ListedSize/Make use in Pipeline. Tests should pin down two things. First, the span overload produces byte-identical archives to before, for one worker and for several. Second, Make is called once per entry and only when that entry is written, with folders never opened. Large-entry planning must still follow the listed size, not the real size.